Section and key look-ups in a profile document slow to a crawl when a document's names are chosen to share one value of the standard library's string hash. That hash is public and unseeded, so anyone who sends a document can build such names. Every table of names should keep its speed on those names, staying within about twice the cost of ordinary names of the same size.

Right now the named_ map of sections uses the default std::hash, and the HeaderIndex probably hashes the same way, keeping the top bits of a size_t hash as a tag above the 40-bit offset. Names built by inverting std::hash all land in one slot, so each look-up reads them all. To rehash, Grow takes the document bytes and re-reads each header's folded name through FoldedNameAt, which copies it. I want one hash that every table uses: SipHash-style crypto_shorthash with a key drawn once per process, falling back to std::random_device if sodium_init fails. Seeding std::hash is not possible, and a salt in front of it would probably still be easy to work around.

NameHasher goes into named_. HeaderIndex stores the 24 hash bits above offset + 1, so Home can place a slot from its own tag, and Grow no longer needs the bytes. Find compares names in place with HeaderFoldsTo. A test should check that 2000 colliding 16-byte names get distinct hashes and that the reader, the document and indexed Time keys each still find their own value. Benchmarks should compare colliding names with non-colliding ones at 1 and 16 MB.